Looking up a printer tag by name is on the hot path of every print job, yet it still hashes into a node-based map, and a long name costs a heap string. Tag lookup should stop allocating and be cheaper once warmed up. It must stay case-insensitive, let the first of duplicate names win, and find names of any length.

Today AcharTag rebuilds FIndice, a std::unordered_map from name to tag, whenever the index is invalid. It uses emplace so the first duplicate wins. On each lookup it lowercases NomeTag into a 32-byte stack buffer, or into a heap std::string if the name is longer, and then calls find. The map owns one node and one std::string per tag, and the header needs a custom transparent hasher. The other changes in this work already replace such maps with TTabelaChaveCurta in the tag tables, so I use the same table here. I clear and fill it with Limpar and Adicionar, and query it with Achar. This probably depends on Achar folding case itself, which I still need to confirm in short_key_table.

The table only holds keys up to kMaxChave. A miss on a name within that limit is a real miss and returns nullptr. A longer name falls back to lowercasing a copy and scanning FItens in order, so the first match still wins, as emplace did. That rare path may allocate, which I accept. Tests should cover mixed-case hits, a duplicate name returning the first tag, a name longer than kMaxChave being found, unknown names returning nullptr, and the index being rebuilt after Invalidar.